Experiment files can only move a fixed person into a fixed bubble, and the only way to explore parameters is to write each condition out by hand or use [sweep]. I want a move to pick its person as the highest or lowest of a trait or activity, optionally within one bubble, and its bubble as next, previous, emptiest or fullest. I also want a [sample] section that generates conditions by lhs, sobol or morris over parameter ranges. Every mistake in either should be refused with file, line and column and a message that says what is accepted, just like the existing checks.

The experiment reader already refuses bad input with "x.toml:line:col: message", and the RefusesWithLineAndColumn test runs a table of snippets against their expected messages. Parameter bounds live inline in readParameterValue. drop_below must not be negative, repeat_divisor must be above 0, and revival_strength must lie in [0, 1]. A sampled range has to respect the same bounds, so I'm moving those checks into parameterRefusal. Then the per-value reader and the sampler share one wording instead of drifting apart.

A design explores numbers rather than keys, because a band such as peer_factor has two columns, _low and _high. Going by conditions.csv's column names lets [sample] use exactly the names people already see in output. It also lets me tie a number back to its key. Without that link I can't catch [sweep] varying peer_factor while [sample] explores peer_factor_low, or a condition that fixes drop_below which [sample] also sets. The messages name both sides.

For moves, Intervention gains personBy, attribute, inBubble and bubbleBy, and chooseMove resolves them at the tick. A person given as a table needs 'highest' or 'lowest'. A table with only in_bubble is refused at the person value's column. An unknown attribute is refused with the five traits listed and an activity example. A bubble value must be a number or one of "next", "previous", "emptiest", "fullest". Since the chosen person and bubble depend on the run, each move now writes a row to the interventions table. If in_bubble's bubble is empty, nobody moves and the row has empty fields. runWritesTable reports that table only when some condition has a move.

Edge cases for [sample]: the method must be "lhs", "sobol" or "morris". sobol with n = 1 is refused as needing at least 2 points. A range endpoint outside a parameter's bounds is reported at the range with the offending value, for example 1.5 for revival_strength or 0 for repeat_divisor. Overlapping band ranges can yield a point where the low end is above the high end. That is only known after generating the points, so it is reported at 1:1, naming the sample such as sample-00001 and telling the user to keep the ranges apart. The total is capped too: sobol with n = 3000 over two numbers makes 12000 conditions, more than 10000, and that is refused at 1:1.

The tests should pin each of these messages, with exact columns, in the existing case table. That way the wording, the positions and the shared refusal text all stay fixed together.